The Windows-backed and SDL-backed window hosts each carry their own copy of the same pieces. Both define dialogUnitsToPixelsX/Y with the same scale factors, a lastError string returned by windowHostError, and a callWindowProc that forwards to a procedure when one is given. These copies can drift apart, so a fix made in one host may not reach the other. Each piece should be defined once and used by both hosts, so that their behaviour stays identical.

In this host, dialogUnitsToPixelsX and dialogUnitsToPixelsY call the system MulDiv with 6/4 and 13/8. The SDL host uses its own mulDiv that rounds half away from zero, the way the system's does, with the same factors. Both hosts keep a file-local lastError that windowHostError returns, and both define callWindowProc, which calls the procedure if it is non-null and otherwise returns 0. I want one shared definition of each, behind a platform/window_shared.h header. Keeping the static string inside each host would leave every error path depending on a private variable, so the hosts should record errors through a setter, setWindowHostError, instead. That changes the two assignments in this host's dialogBox: "a dialog is already running" and "the system could not create the dialog". The SDL host needs the same change at each of its error exits.

The shared unit conversion cannot rely on the Windows MulDiv, so it probably keeps the portable half-away-from-zero rounding. That needs to match the system's results, including for negative values, and is worth confirming. The shared source also has to be added to both builds. A test should pin down the conversion values for a few inputs, including negative ones and halves such as 1×6/4. It should also check that windowHostError returns the message after a second concurrent dialogBox is refused, and that callWindowProc with a null procedure returns 0.